Today, ServerLife and ServerStatus each work out a server run for themselves. Each one watches the controller's task and running-state signals, and each one follows the low-level read notifications. ServerLife also assembles the output pipes into lines, tracks which streams have ended, keeps its own copy of the run's input, output path, start time and termination details, and checks the output database. This duplicated bookkeeping is fragile and makes the two views able to disagree. The goal is for both to follow one shared description of each run the controller starts. Their behaviour for Stop, Force Stop, Checkpoint Now, restarts and status text must stay the same.

At present ServerLife connects to MooController::taskChanged and isMooRunningChanged. In onTaskChanged it pulls the task from the controller and starts a run. It registers with NotificationCenter for FileHandleReadCompletionNotification, so every pipe read in the process passes through onReadCompletion. That function keeps a LineAssembler per sender in m_assemblers, feeds the lines to onLine, and removes the sender from m_runStreams when it gets an empty chunk, emitting runOutputFinished once none remain. Beside that it stores m_runTask, m_runInput, m_runOutputName, m_runOutputPath, m_runStartedWall, m_reason, m_status, m_outputSaved, m_checkedTask and m_outputCheck. ServerStatus repeats the same task signals and NotificationCenter registration, and it has its own m_endReason/m_endStatus.

The cause is that nothing owns "a run". Each observer rebuilds it from the task and raw stream notifications, so the line assembly, end-of-stream detection and output-database check live in the wrong place and are repeated. I'm moving that into a Run object that the controller announces through a runStarted signal and keeps until the next one. Run owns the input, output name and resolved path, the wall-clock start time, the termination reason and status, whether the output was saved, and whether both streams have finished. ServerLife then holds a QPointer<Run> and reads through it.

I could keep the shared_ptr<Task> and only factor the assembler out. That would leave the process-wide notification observer and the duplicate state in both classes, so the two could still drift apart. A QPointer is the right holder here rather than a shared_ptr, because the controller decides a run's lifetime. If the Run disappears, the accessors must fall back safely: terminationReason gives None, terminationStatus gives 0, and runInput and runOutputPath return a static empty string, because they return references. outputSaved and runOutputEnded get the same treatment, with runOutputEnded true when there is no run, matching the old empty-vector meaning. The steady-clock m_runStarted stays in ServerLife because it runs on the injectable Now clock.

In the constructor, the old code picked up any existing task. Now I pick up the controller's run only if it is still running. A finished run seen at construction should not start a new life. beginRun(Run&) takes over what onTaskChanged did, including the m_ownStart handling. onRunEnded replaces onTerminated and onRunningChanged, and the destructor no longer needs to remove an observer. In the log-line handler, the ofOutput test goes through m_run's outputName, input and outputPath, with a null guard. checkpointNow uses m_run's processIdentifier and sendSignal, not the controller's task. ServerStatus switches to runStarted and showRunning, and it renders the end from life.terminationReason() and terminationStatus(). Includes move accordingly: Run.h replaces OutputDatabase.h in the header, and the NotificationCenter, FileHandle and Pipe includes go. The stop-requested and output-check members leave ServerLife, presumably for Run or the controller, which I still need to confirm.

runOutputFinished still has to be emitted. I need to see where it goes: probably from a Run signal that ServerLife forwards. The interleaving of two streams chunk by chunk still needs one assembler per stream, which now lives inside Run. I also need to check that endedWithFinalDump still requires Exit with status 0, Stopped, a saved output, and the final-dump line. It now reads those through the accessors.

Tests should pin down several things. A ServerLife built after a run has started adopts it, and one built after it ended does not. Lines from both streams reach onLine and are recognised correctly. runOutputEnded flips only after both streams end. The termination reason and status reflect the run's end. endedWithFinalDump holds only for a clean stop with a saved output. checkpointNow returns NotRunning when there is no run, and the accessors return their defaults before the first run.